When a contended mutex is handed off, the woken waiter takes the mutex's internal spin lock again just to confirm it now owns the mutex. This adds needless contention and latency on every hand-off. A waiter that has already been named owner should return at once.

Today `mutex_lock` queues the waiter and then loops. Each pass resets `self->wake`, releases the spin lock, waits, and takes the spin lock again to check `owner_of(mutex)`. After the loop it sets `count` to 1 and releases the lock. So even a clean hand-off forces the new owner to fight other threads for the spin lock. The only event setter is the hand-off, and it names the owner before signalling, so the woken thread can read `owner_of(mutex) == self` directly and break.

I reset the event before the first release, outside the loop. Inside the loop I keep the locked re-check only as a fallback. If the thread is still not the owner, I reset the event while holding the lock and then release it, so a later hand-off cannot be lost. `count = 1` is then set without the spin lock, which I think is fine because this thread already owns the mutex. A test should stress many contending threads and check mutual exclusion, no lost wake-ups or hangs, and that `count` is 1 on return.